The import-window benchmark measures how long the user-interface thread goes without a turn of its event loop while a folder import runs. Two things make that measurement poor. The idle comparison window keeps the thread spinning instead of letting it sleep the way a real window waiting for its user does. The benchmark also does not start the import the way the window's own command does. The benchmark should reflect what a user actually sees. When the numbers look bad, there should be a way to see each long stall and when it happened.

Today LongestGap arms a zero-interval QTimer and then loops on processEvents with WaitForMoreEvents and a 5 ms cap for as long as Running() holds. A zero-interval timer fires on every pass of the loop, so the thread never sleeps. The idle baseline window is therefore a busy thread, which is not a window idling. The scheduler probably treats a thread that is always runnable differently from one that wakes on a timer, and that skews exactly the comparison the benchmark exists to make. I will switch to a PreciseTimer ticking every TickMs (5 ms) and run a local QEventLoop. The thread then sleeps between ticks, and a turn is due every 5 ms. The timeout handler records the gap and quits the loop once Running() turns false. Checking Running() from inside the tick means the stop is noticed within one tick. One catch is that the longest gap now carries a floor of about the tick interval. That floor is the same for the import window and the idle window, so the comparison still holds.

Sleeping alone does not keep the gap small under load. The reader thread should therefore drop its priority. The import options gain Background, defaulting to false so the command line still reads at full speed. The reader's Work() calls setpriority on its own thread id with a nice value of 10 when Background is set. TMainForm::ImportFolder1Click sets Background before StartImport, and the benchmark must set it too, or it would measure an import the window never runs.

For finding stalls, an environment variable, SNIPPORA_BENCH_GAPS, prints each gap longer than 40 ms along with when it began. It stays off by default so the benchmark output is unchanged. What the benchmark should pin down is that the import window's longest gap stays close to the idle window's, now that both sleep between ticks.